Opening a card index is too quick to say "this is no Notizenhorst file". If a copy or sync tool has appended a line end or a word after the last entry, the whole file is refused, even though every entry is intact. A card index that was cut off before its first complete entry gets the same wrong message. When a file cannot be opened, the message never says why. Files that are card indexes should load whatever can be kept, and the message should name the real fault. The "not a card index" verdict should stay for files that truly are not card indexes.

Today readEntries gives only three verdicts. A file that ends inside the first entry is NotACardIndex. A file with any byte left after the last claimed entry is also NotACardIndex, even when a version header and complete entries came before. LoadDataFile keeps entries only for Ok and Damaged, so all of those cases leave the open card index as it was. The user is then told the file is not a Notizenhorst file. The header reader behaves the same way: a file cut off after "Version2.6", or inside its description or count, is reported as NotACardIndex.

The mistake is that "no entries" and "trailing bytes" are read as proof that the file is foreign. Real card indexes reach that state in two ordinary ways. Tools append a line end, a word, or even a second copy of the file, and transfers cut files short. I want two new results. ExtraBytes means every claimed entry was read and kept, and something follows the last one. CutOff means a card index ended before its first complete entry, so nothing changes. LoadDataFile should then test a single question, whether the result keeps entries (Ok, Damaged, ExtraBytes), rather than listing results. It should also report failure for every result other than Ok, so that ExtraBytes counts as a partial load that the caller must show.

The hard part is knowing when the file has vouched for itself. A version header does, because from that point on the file is clearly a card index, and an early end means it was cut off. A complete entry also vouches for the bytes before it. A bare count does not: "0" followed by more bytes, or "3" followed by too few strings, looks as much like random text as like our format, so both stay NotACardIndex. For the header I only treat a first string as a cut-off version when it is an actual prefix of a version header this program reads ("Versi", "Version2.6" without its NUL). A text file that starts "Version 3 der Einkaufsliste" must still be refused. When the count after a version header is missing, the file is CutOff only if the count text is empty or parses as a count. Anything else stays NotACardIndex.

For CannotOpen I keep the reader's errorString and add it to the message after a blank line. readFile therefore stops being const, because it has to store that text. GetLoadErrorText gets its own wording for CutOff and ExtraBytes, and the ExtraBytes text says that all entries before the extra data were read. entriesRead_ is still set only for Damaged, since ExtraBytes reads every claimed entry.

Several other places depend on this. The enum and its comments change, and the header gets LoadedInPart so that callers can tell a partial load from a refusal. ImportDataFile probably needs the same keepsEntries test, which I still need to check. An empty file should count as an empty card index without a description, so the header marks the description as read and the old description does not survive. I still need to confirm the condition in LoadDataFile that guards the description assignment.

Tests should move "bytes behind the last entry" and the truncated version cases out of the NotACardIndex table. The new cases are a line end, a word, a doubled file, strings behind the oldest layout, and a 2.45 header with count 0 followed by "\r\n". Each should load all its entries, set the expected description, and report ExtraBytes. Negative cases must remain for a bare count with nothing behind it, the look-alike text, and a version followed by a non-count. A failing open should be covered too, and its message should carry the system's reason.